Loading a second parameter table while variables from an earlier table are still declared leaves those variables pointing at freed memory. Each load replaces the stored parameter, level-type, centre and QC rows wholesale, releasing the storage that existing variables, and the level-type links inside parameter rows, still refer to. Writing or closing such a variable then reads garbage or crashes. Reloading a table mid-session should be harmless. Variables declared earlier must keep valid data, lookups must see the new table, and a failed load must still leave the installed tables untouched.

Today every table lives in a set of vectors reached through `tables()`, which hands back a function-local static the first time. A load builds a fresh set, `finish` sorts the parameters, joins each one to its level type and sorts the QC rows, and then `take` move-assigns the fresh set over the current one. After the first load that is fine. A second load is not, because the move frees the old vectors' buffers, and anything holding a `latsParm*`, a `latsVertType*` or a pointer into the QC rows is left dangling. `lats_var` stores the pointer from `latsParmLookup` directly in `var->parm`, and `finish` links `verttype` to an element of `fresh.verts`. So declared variables and their level types both go stale when a new table is taken.

My fix is to give the rows fixed addresses for the life of the process. Parameters, level types and centres go into static arrays sized by `MAX_PARMS`, `MAX_VERTS` and `MAX_CENTERS`, with counts beside them. Installing a load sorts the fresh vectors and copies them over those arrays. QC rows vary in number and have no fixed cap here, so they get different treatment. Each load's sorted vector is moved into a heap-owned vector that I keep in a list that only grows, and `qc_table` points at the newest one. Rows from an earlier load therefore stay readable. The join to level types now runs after installation, and it uses `latsVertTypeLookup`, so `verttype` points into `vert_table` and not into a temporary vector. That lets me drop the duplicated case-folding loop in `finish`.

Copying over the arrays means a parameter slot can hold a different row after a reload. For that reason `lats_var` in the other file should stop keeping the table pointer and keep its own `malloc`'d copy of the row, and `free_var` has to free it. I considered keeping every whole load alive, the way I do for QC rows. That would leave the table pointers valid, but each reload would leak a full table, and lookups would still have to switch sets. The fixed arrays keep lookups simple. The parameter lookup becomes a `lower_bound` over `parm_table` to `parm_table + nparms`, and the other two become plain loops over the counts.

Some edge cases need care. Before any load, `nparms`, `nverts` and `ncenters` are zero, so those lookups find nothing. `qc_table` is null, so `latsQCLookup` has to return `nullptr` explicitly instead of using an empty static. A failed load returns before `take`, so nothing installed changes. A parameter whose level name matches no level type still gets the warning and has `levelset` cleared. `std::copy` into fixed arrays trusts the row counts, so I still need to check that `load_file` refuses a file with more rows than `MAX_PARMS`, `MAX_VERTS` or `MAX_CENTERS`. Otherwise the copy would overrun. The built-in default table goes through the same `take(std::move(fresh), "<internal table>")` path.

Other callers of `tables()` need a look. Anything outside the lookups that walked the vectors, such as `latsVertTypeList`, has to iterate the arrays now. `latsParmTableCreated` is still set only on a successful install. The descriptor writer reads `p->verttype` through the variable's copied row, so that pointer now refers to a slot in `vert_table`.

A test should load a table, declare a variable, load a second table with different and fewer rows, then write and close the variable. The descriptor should carry the first table's id, title and units, and the run should be clean under a memory checker. It should also confirm that a failed load leaves `latsParmLookup` results unchanged, and that lookups before any load return null without crashing.